If a user already has a desktop link with the name the demo product uses, the install replaces it with its own link but leaves that link out of the uninstall log. Uninstalling then leaves the product's link on the desktop. The replaced link should be logged like any other file the install replaces, so the product's own links come off when it is uninstalled.

In CreateShortcuts, a link that already exists is set aside so a rollback can restore it. When the set-aside result is 2, the loop continues before calling InstallLog, so the new link never gets a LOG_FILE record. The header comment says this on purpose: "not logged, so nothing removes the new one." The install test in this file pins that down by expecting the desktop link to appear 0 times in QXUn001.uqx. The result is that the product's link is left behind after uninstall. A rollback does not need that skip, since the user's link is set aside either way.

I will drop the aside == 2 early continue. A replaced link then falls through to the same InstallLog call as a new link, and a failed append still deletes the link and aborts with 43. I will rewrite the comment to say the link is logged as a file the install replaces. In the test, the expected count for desktopLink goes from 0 to 1, and its comment changes to match. The rollback matrix should also check that the user's link bytes are still there after every abort, including aborts that happen after the link was overwritten.